A dent that sits in the lower part of the pipe, partly buried in sediment, is not reliably reported once a few stray debris echoes appear near the invert. When a lone echo happens to begin a run on the far side of a gap, the points after it, which may be the start of the dent, get thrown away as debris. The synthetic regression cases also have no way to scatter debris into the bottom of the section, so nothing covers this. I want a dent-in-tilted-sediment scenario with light debris to be reported as both deformation_in and sediment.

The table of messy cases in cases() describes each scenario by a dent, a fill level and optional end fill, a tilt, a blind sector, the expected observations and the number of turns. Each entry is copied into the pipe parameters (fillTiltDeg, blindFrom, blindTo and so on) before add() is called. Nothing in it produces stray echoes, so every generated section is clean apart from the geometry. That is why the case I care about, where a dent crosses a sediment line and a little debris lies near it, never runs.

In SectionAnalyser::analyse, a run is extended while a point stays on the same side and its residual jump from run.back() is within kMaxJump, or kMaxGapJump across a gap. Any point that breaks the run is marked PointClass::Debris. If the run was begun by a single debris echo beyond a gap, every real point that follows gets classed as debris, and the dent's departure is lost. The analyser fix is to drop a run that is still shorter than kMinRunPoints when no wall has been found (!haveWall) and to restart it from the current point. Marking the seed point retroactively would be the other choice, but dropping keeps the existing short-run handling in one place. Once a wall exists or the run is long enough, a breaking point is still treated as debris, as before.

For the test I add a trailing debris member to the messy struct. The comment defines it as the share of echoes in the lower quarter, and it is copied to p.debrisShare. The pipe parameters need that field and the generator needs to honour it, which I still have to check. A trailing aggregate member would value-initialise to zero if left out, but I write an explicit 0 on every existing entry, including the multi-line dent-into-20-cm-sediment and coverage-gap cases. That keeps the columns readable and makes it clear those scenarios are meant to stay debris-free.

The new case puts a 5 cm dent at 7.3 o'clock, about 7:18, over 40 degrees, into 10 cm sediment tilted 3 degrees, with a debris share of 0.03 over 6 turns. It must yield exactly deformation_in and sediment. The position matters: it puts the dent near the sediment surface in the lower part of the pipe, where debris echoes land and can seed a false run. The debris share is kept small so the test checks recovery from a stray seed, not heavy clutter. The existing cases, now at zero debris, should produce the same observations as before.